The integration screen returns the clerk to their slip in three places: after ticking the "updated" column, after relisting, and after linking. Each place does it a little differently. After a tick, the return step does not check whether the list is still open or the key is empty. The clerk should stay on the same slip in all three cases, with no error when the list is closed or empty.

The tick handler in cxGridATUALIZADOPropertiesChange reads ID_IMPORTACAO_DDA_ITEM after its early return for an inactive or empty query. At the end it compares the current key with the saved one and calls Locate when they differ. That final step does not check that Q_IntegracaoDDA is still active or that the saved key is not NULL. The code in between may probably post or reload the list, so this matters. B_LocalizaClick only checks for NULL and then always locates. btnVincularClick checks NULL and Active. These are three slightly different copies of one idea.

I'll give the form two helpers and declare both in the class. ItemAtual returns the current key, or NULL when there are no rows. VoltaAoItem locates only when the key is not NULL, the query is active and the cursor is not already on that key. I'm choosing shared helpers over patching the guards into each copy, because copies drift apart again. Skipping a Locate when the cursor is already on the row also avoids extra cursor movement. A test should check that the cursor sits on the same ID after a tick, a relist and a link, that an empty relist raises no error, and that no Locate happens when the cursor is already on the row.